The same image-comparison helper, the mean per-channel colour difference between two QImages, is copied word for word into at least three test and benchmark sources: the thumbnail-source tests, the publish test and the benchmark. Any fix or tweak to how images are compared has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that all test and benchmark code uses. Every existing threshold and result must stay exactly as it is, so that no test's meaning changes.

Each of these files defines its own MeanDifference inside an anonymous namespace, and the bodies are identical. It returns 255 when the two sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Callers compare the result against thresholds: under 1.5 for a freshly decoded cell, under 3 for shipped-versus-decoded, and under 6 for the downscaled dense image. The benchmark also accumulates averages and a maximum from it. Nothing is wrong with the arithmetic. The problem is only the duplication.

I'll move the function into a shared test-support header, TestImages.h, and put it in a TestImages namespace. Call sites then read TestImages::MeanDifference, which makes clear the function is shared and not local. It also keeps it from clashing with any helpers still in the anonymous namespaces. The body moves over unchanged, including the 255 sentinel for a size mismatch. That matters because several assertions rely on a size mismatch failing the threshold. A header-only inline definition is probably simplest, since these test executables are likely built separately. If it isn't inline, each translation unit that includes it gets its own copy, and the function would have to be static or inline to avoid duplicate-symbol trouble if two of them were ever linked together. The header needs QImage and a declaration of std::abs for ints.

Each file gets the include, loses its local copy, and has its calls qualified. In the benchmark, the two-variable declaration gets rewrapped for line length. The build setup probably needs a look to make sure the header's directory is on the include path for every target that uses it, the way ScopedInstallation.h already is. No new test is needed. The existing thresholds exercise the helper, and they should pass unchanged because the computation is identical.